If the settings file, or a side file that holds a long value, is a named pipe, loading settings hangs. Opening the pipe for reading waits for a writer that never comes. A settings file that is a pipe should load at once as an empty store, in both load modes. A side file that is a pipe should give the default value. Tests should guard this so the hang cannot come back.

Settings are read by opening the file and reading it to the end. When the path is a FIFO, the open blocks until some process opens the other end, so `LoadIni` never returns. The icon cache reads its file with a plain `std::ifstream`, which has the same weakness. It probably moves to a shared whole-file reader that refuses anything but a regular file, and the settings loader and `LoadLongValue` should go through the same path. I'd still check that every open in the settings code uses it. Checking the file type after the open is too late, because the open itself is what blocks. The check has to come before the open, or the open has to be non-blocking.

The test in this file loops over modes 0 and 1, each with its own pipe name. After each load the store must hold only the UTF-16 byte order mark "FF FE", meaning it was treated as empty. Because a broken build would hang rather than fail, the test needs a helper that creates the FIFO and runs the read on another thread. If the read hasn't come back within ten seconds, the helper releases the waiting reader itself, so the test fails instead of stalling the run. The typed-settings test puts a pipe where the side file for key P in section S would be and expects the default.